Two importer steps, the pigeon reader and the contest reader, each keep a private copy of the same "required column" check. The only difference between the copies is the table name hard-coded into the error message. I want one shared check that every reader can use and that still names the right table when a package lacks a column. That way later readers don't add a third copy.

Right now LectorPalomas and LectorConcursos each define their own columnaExigida in an anonymous namespace. Both call columnaDe, and if it returns below zero they throw ErrorBD with "el paquete no tiene el campo %1 de la tabla Paloma" or "...Concurso". The bodies are identical apart from that literal. Any new reader would probably copy the helper a third time. The natural fix is to move it next to columnaDe in the shared importer helpers, declare it in that header, and pass the table name as a parameter. A parameter is better than keeping a per-file wrapper, because the table name is the only thing that varies. The message becomes "...de la tabla %2" and is filled with .arg(nombre, tabla), so the text each caller produces stays the same.

Then I delete both local copies and update every call site. In the pigeon reader that means Club, Socio, NAnilla and Año get "Paloma" passed in. The optional columns Baja, AVuelo and idPasarelaPaloma still use columnaDe, so their lookup, which ignores case, doesn't change. I need to check for any other file that declares its own columnaExigida, since a leftover one would now clash with the shared declaration. A test should open a package missing a required column and assert that ErrorBD carries the field name and the correct table name.